With an input method active, typing into the grid does nothing. Dead-key accents, compose sequences and CJK input never reach a cell. A plain key press on a selected editable cell starts an in-place edit with that character, but text committed by an input method is dropped. Users who type non-Latin or accented text have to open the editor some other way first. Committed input-method text should start an edit exactly as a typed character does.

Separately, the column-divider and row-divider press handling is two near-copies of the same logic. It should be kept as one.

The grid's constructor sets `Qt::WA_InputMethodEnabled`, so Qt routes composed text to the widget as a `QInputMethodEvent` rather than as a key press carrying the character. The class has no override for that event today. The committed string therefore never reaches `OnChar`, which is where a typed character begins an edit. It is probably just ignored by the base class. Ordinary key presses work because `keyPressEvent` feeds `OnChar`, but anything an input method produces is lost.

The fix that fits is a small override of `inputMethodEvent` that hands the commit string to `OnChar`, so both paths start an edit the same way. The event carries no modifiers, so I take them from `QApplication::keyboardModifiers()`. I only act when `commitString()` is non-empty. Pre-edit updates during a composition have an empty commit string, and I don't want them starting or disturbing an edit. The grid has no inline pre-edit display, so I accept the event without acting on it.

A subtle case is a commit that arrives while an in-place editor already has focus. The editor should then receive the event itself, so this override only fires when the grid has focus. That is the same situation in which `OnChar` makes sense. Whether `OnChar` copes with a multi-character commit string, such as a CJK phrase, needs a look. It takes a `QString`, so it may already seed the editor with the whole string.

While in this file, I also want to fold the two divider branches of `OnLButtonDown` into one helper, `StartSizing(point, columns)`. The column and row branches do the same steps. They pick the sizing mode, then step back one index if the press lies within `m_nResizeCaptureRange` of the clicked cell's left or top edge. They treat a near-zero last column or row near the visible end as the one being sized. Unless hidden ones may be unhidden, they walk back past zero-size entries and give up to `MOUSE_NOTHING` if none is visible. Finally they set `m_nSizingIndex`, `m_bTracking` and a thin track band across the client area. The only real differences are the axis and which coordinate is measured. So I select `m_arColWidths` or `m_arRowHeights` and the x or y coordinate once, and take the last index from `axis.GetCount() - 1` instead of `m_nCols`/`m_nRows`. I assume those counts agree with the axis arrays, which I should confirm.

I keep the behaviour identical, including the exact comparisons: strict less-than against the capture range and the `std::abs` distance to the visible end. The early return on an all-hidden run no longer leaves `m_LastMousePoint` unset, as it did before, because the return now happens inside the helper and the caller continues. I need to check that this difference is harmless. In the old code the return left `OnLButtonDown` before `m_LastMousePoint = point`. Now the caller reaches that line. The client rectangle is only read when tracking actually starts, which is fine. The header needs the new override and the private helper declared.

Tests should send a `QInputMethodEvent` with a commit string to a focused grid whose current cell is editable, and expect an edit to start with that text. A second event with only a pre-edit string should start nothing. For sizing, a press just right of a column divider should size the column to its left. With `m_bHiddenColUnhide` off, a press beside a hidden column should size the visible one before it. The same checks should hold for rows.